The coordinate clamping helpers in this header (the far-coordinate constant, the 32-bit clamp, the min/max clamps and the rectangle clamp) live in the global namespace. Names this generic can collide with other code or platform headers. They should sit in the project's own namespace.

Right now the header declares kFarCoordinate, Clamp32, Lower32, Higher32 and Within at global scope, next to whatever "gdi/types.h" brings in, including RECT. Short names like Clamp32 and Within are likely to clash with other headers, or with each other, in any translation unit that pulls in several libraries. The fix is to wrap all of them in namespace nivaro. I'll keep the include outside the namespace so RECT and the standard names still resolve the way they do now. The bodies stay as they are, so clamping behaviour does not change.

Any caller outside nivaro that uses these names unqualified will stop compiling. I need to look for uses across the project and either qualify them or make sure they already sit inside nivaro. A test only needs to confirm that nivaro::Clamp32, nivaro::Within and the other helpers resolve and give the same results as before.